While a run is live, the chart draws every detected rate as plain trace, even for seconds the live number marks as weak or without signal. The live chart should match the live number: good seconds plain, weak seconds set apart, no-signal seconds left out, and not-yet-marked seconds shown as unchecked.

Right now PaintTraceLayers takes a live flag. When it is set, the function skips the layers and paints the raw trace in the plain pen. It does the same whenever layers.plain differs in size from the trace. So during a run the chart ignores the live signal state, and it can show rates that the readout itself is holding back or setting apart. I want the live case built the same way as the review case: compute TraceLayers from the live marks and let the painter draw them. For that I map each livesignal::SignalState to a ratecheck::Mark, where good is Confirmed, weak is Doubtful and none is NoSignal. Seconds beyond the marks I have so far go into unchecked. A rate below zero becomes zero.

Once the live path produces layers, the live flag does nothing, so I drop it from the declaration and the definition. The fallback for mismatched sizes stays. Callers probably still pass the flag, and they will need to build live layers instead. A test should pin the state-to-mark mapping. It should also pin the three layers for a trace that has one more second than it has marks. The seconds that are never set should be zero, and the last second should land in unchecked.